When a query selects with a star and the translator supplies no column names, every column name comes back upper-cased. A quoted alias in a sub-query (for example "Nome") loses its case, unlike in Oracle. Table columns reached through a star should be upper case. Translator aliases should keep their given case, so field lookups match Oracle.

Today, in startQuery, if the translator's names list doesn't have one entry per result column, each column name is whatever sqlite3_column_name returns, passed through upperName. That is right for a table's own columns, which SQLite reports in their declared case while Oracle reports them upper case. It is wrong for names the translator already produced, such as a quoted alias inside a sub-query that a star passes through. Those are already Oracle's names and upper-casing them loses case Oracle would keep. I can't tell the two apart from the name alone. sqlite3_column_origin_name can, though: when the reported name matches the origin column's name, the column is a table column taken directly. Only then do I upper-case it.

A null name becomes empty. I'm assuming sameName compares case-insensitively, which needs a check. An expression column has no origin, so its name stays as reported. The origin API probably requires SQLite built with column metadata, which also needs a look. A test should check that a plain star over a table gives CODIGO and NOME, and that a star over a sub-query keeps CODIGO and a quoted "Nome".